When the database server loses the session partway through a long write run, I cannot tell which records were actually saved. The open batch rolls back with the session, and saves that were still queued never reach the server. The run must end as aborted, report from which record on nothing was processed, and mark and name every record it could not save. Separately, a MariaDB server outside strict mode silently cuts values that do not fit their column. That must count as a failed save, be marked and named, and leave the old value in place.

The server tests already run conversions against PostgreSQL and, where configured, MariaDB. They check the report text ("Folgende Datensätze konnte nicht verarbeitet werden!" followed by one line per record) and count the rows that have an IBAN afterwards. No test checks, record by record, that what the run reports matches the table. The other parts of this work are taking shape: the deferral layer now passes record marks through in step with their rows, the result carries gesamt, and diagnostics keep the server's native number so a lost connection can be recognised. This file needs tests that hold those pieces to the real servers.

I state the rule once as a helper, jederDatensatzVerbucht, and reuse it. No mark may arrive without its row (markenOhneZeile is 0). Every record up to e.datensaetze holds its computed IBAN or is marked. Every row shown without a mark must be written in the table. The number of marked records within the processed range must equal e.nichtVerarbeitet. Records past e.datensaetze are only required to be in the table if their row is shown without a mark.

For the lost connection I want a real break, not a simulated one. The test builds 30000 rows, sets stapelGroesse to 5000, and when progress reaches 12345 it calls pg_terminate_backend from a second session. It leaves out its own two backend pids so that only the run's session dies. With that setup, batches one and two are committed and the third is open when the session ends. The expectations follow from this. The result is Abgebrochen, gesamt is 30000, nichtBesucht equals the rest, and exactly 10000 rows hold an IBAN. The report begins "Die Konvertierung wurde abgebrochen:\r\n" and names "Datensatz 10001\r\n". The last error has Reichweite Verbindung. None of the texts may equal Unbekannt, since no question can help once the connection is gone.

The tricky edge is the queued saves. Rows are held back until their saves are sent, so the run may have read one or two sends past record 12345 before it notices the break. I therefore bound e.datensaetze only loosely, at least 10000 and below 30000, and leave the exact accounting to the helper. A record read but lost with the open batch must show up as marked, and a row shown unmarked must really be in the table. That is what catches a mark that is dropped or a row that is shown too early.

For truncation I run both servers through beideServer. On MariaDB I save the global sql_mode, set it to empty, and restore it with a qScopeGuard. A failing QVERIFY returns early, and leaving the shared service non-strict would skew every later test. The table gets an iban column of varchar(10), too short for an IBAN, and 30 rows. The run must end as Bericht with 30 not processed and 30 marks, the first starting "Nicht gespeichert: ", and no IBAN stored. PostgreSQL refuses such a value anyway, so the same expectations should hold there. If the MariaDB connect string is missing, the test skips with a pointer to the test service script.

The file's includes gain QScopeGuard. The test also relies on the recording UI offering marken, markenOhneZeile and zeilen, and on the result offering gesamt and nichtBesucht(). Those need to be in place alongside this, and the other files still need a look to confirm they match the names used here.